When the zoom editor is open and the user minimises it, the whole program is meant to minimise with it and come back together. Today that often breaks. Under some window managers the main window gets minimised before the zoom does, or extra state changes arrive while minimised. The program then remembers "minimised" as the main window's normal state, and restoring never brings it back. Also, if the user restores the main window from the taskbar instead of the zoom, the modal zoom stays hidden and the program looks frozen. Restoring either window should bring both back, with the zoom on top and the main window in its prior state.

Today Form_Resize does the minimise-follow work at its end, and Form_Load fills mainWindowState_. Each time it runs, it looks up the main window through MainWindow()->window(). If the zoom is minimised, it saves the main window's current state into mainWindowState_ and adds Qt::WindowMinimized to the main window. Otherwise it puts the saved state back whenever the two differ. Form_Resize runs on every WindowStateChange and on resizes too, so this logic fires many times, not only when the zoom actually changes state.

That is where it goes wrong. While minimised, the zoom gets more state changes and resize events, and the minimised branch runs each time. If the main window is already minimised by then, either from an earlier pass or because the window manager minimised it first, mainWindowState_ is overwritten with a state that contains Qt::WindowMinimized. On restore, the main window is "restored" to minimised. Form_Load has the same weakness: it copies windowState() as is, so it can capture a minimised bit too.

My fix is to act only on edges. I keep a minimised_ flag and compare it with isMinimized(). Nothing happens unless the zoom has really moved into or out of minimised. I also strip Qt::WindowMinimized from every value I store in mainWindowState_, both in Form_Load and on the way in, and I skip setting the minimised bit if the main window already has it. I could have kept re-checking inside Form_Resize, but that is exactly what lets repeated events corrupt the saved state. So the logic moves into a separate MinimisedFollow, which Form_Resize only calls.

The second problem is restoring from the main window. The zoom is modal, so if the user un-minimises the main window from the taskbar, the zoom stays hidden and nothing can be clicked. I cache the main window in main_ and install an event filter on it. If, while minimised_ is set, the main window leaves minimised or becomes active, I call ComeBack. The zoom's own changeEvent does the same on an ActivationChange when the zoom is active and minimised_ is still set. ComeBack clears the zoom's minimised bit if it is still set, which produces a state change that runs MinimisedFollow. If the bit is already clear, ComeBack calls MinimisedFollow directly so the main window is restored. Once no longer minimised, it raises and activates the zoom.

Edge cases to handle. The filter must come off in Form_Unload, and main_ must be nulled there, so a closed dialog never reacts to the main window. main_ may be null when there is no main window, and every path has to guard for that. The existing txtZoomEditor branch of eventFilter must still run after the new check, so the new check must not return early. The header also needs main_, minimised_ and the two new methods declared.

A test should cover several cases. Minimise the zoom, then minimise the main window again or send extra resizes, and check that restoring the zoom brings the main window back to its original maximised or normal state. Start with the main window minimised at load and check that the stored state has no minimised bit. Restore via the main window and check that the zoom reappears and is active. After unload, check that changing the main window's state does nothing.